A fetch can be taken for a feed, or yield items, because of text in the HTTP header lines rather than in the document. For example, an error page whose headers happen to contain feed tags is treated as a feed. Only the response body should ever be read as feed or search-page text, so such a page fails as "not a feed" and yields no items.

Today FetchFeed hands the whole raw response, status line and headers included, to IsFeedDocument, ExtractFeedItems and ExtractSearchPageItems. So a header value like "X-Trace: </channel>" or "X-Item: <title>…</title>" can make an HTML error page look like a feed, and it can even produce items. MakeItemsUtf8 already reads the body for the encoding, through ResponseBody, and takes the Content-Type from the headers. I'll compute the body once in FetchFeed and use it for detection and for both extractors. MakeItemsUtf8 will take that body along with the response, because it still needs the response for the Content-Type header. Trimming inside each detector would spread the same fix across several places, and splitting once at the top is simpler.

The test queues a 200 response whose headers carry feed-looking tags and whose body is plain HTML. It expects FetchOutcome::Failed(kNotAFeed, 200) and an empty items_. Other tests that rely on headers only for the charset should still pass. Whether ResponseBody handles a response with no blank line sensibly probably deserves a look.